Exporting the order listing always saves an Excel workbook: the save dialog offers only the .xlsx type. Users who want the orders as plain CSV text, to open in another tool or feed to a script, have no way to get it. The save dialog should offer "CSV 文件 (*.csv)" as a second type next to the workbook. Picking it should produce a CSV file of the same cells. A name typed without a suffix should get the suffix of the chosen type, and switching types in the dialog should switch the suffix already in the name box.

Right now the save question returns a bare path. askSaveFileName builds a QFileDialog with one filter, exporttexts::saveFilter, and a default suffix of saveSuffix. It returns the first selected file, or an empty string on cancel. The test seam queues plain strings. Nothing tells the caller which format the user wanted, because only one format exists. Supporting CSV means the answer has to carry the type as well as the path, so the caller in Workbook::Close can branch.

I'll replace the string with a small SaveAnswer that holds a path and a FileType, Workbook or Csv. An empty path still means cancel. The dialog gets two name filters, saveFilter and csvFilter, with the workbook one selected first. The type comes from selectedNameFilter() compared against csvFilter, and anything else counts as a workbook. I'd rather not infer the type from the typed suffix. A user who picks CSV but types "x.xlsx" is ambiguous, and the filter is the explicit choice. I'll add one suffix helper so the CSV and workbook suffixes live in a single place.

The suffix logic needs care. setDefaultSuffix is set once at construction, so picking CSV in the dialog would still append .xlsx. I'll connect filterSelected to a helper that resets the default suffix to the new type's suffix. The same helper rewrites the name box, because users expect "定单.xlsx" to become "定单.csv" when they switch. The name box is found as the QLineEdit child called "fileNameEdit", which exists only in the non-native dialog; the dialog already sets DontUseNativeDialog. If the edit isn't found I just skip the rename. I only swap the suffix when the text ends, case-insensitively, with the other type's suffix, so a name the user typed with some unrelated extension is left alone.

The seam bypasses the dialog, so it gets no default suffix from Qt. I'll put suffix completion in answerFor(path, nameFilter) and have both the seam and the real dialog go through it. It appends the type's suffix only when the path is non-empty, has no suffix, is not a directory, and doesn't end with a dot. A trailing dot reads as the user deliberately asking for no extension. The directory check keeps a folder path from being mangled. Applying this after the real dialog is probably redundant with Qt's default suffix, but it is harmless because a suffix is already there. The seam queue becomes pairs of path and filter. setNextFileName stays and means "workbook type", so existing tests keep their meaning, and a new setNextAnswer takes the filter explicitly.

In the header, askSaveFileName becomes askSaveFile returning SaveAnswer, and answerFor is exposed so tests can check the naming rule directly. Workbook::Close has to switch to the new call. For Csv it discards the workbook and hands the path to a text-export callback, or throws if none is set. Other callers of askSaveFileName, if any, still need a look.

Tests should check the suffix rule: "a" with the CSV filter becomes "a.csv", "a" with the workbook filter becomes "a.xlsx", "a." and an existing directory stay as they are, and "a.txt" is kept. They should also drive the real dialog: switch the filter to CSV and check that the name box reads ".csv" and the answer's type is Csv. Finally, a CSV export through the seam should produce a file whose cells match the workbook of the same grid, and cancelling should leave no temporary files behind.